When one of the shipped sample scenes is opened, its stored camera sits level and backed off to take in the whole scene box. The objects come out small, and nothing falls when the scene is played. The samples should open with the camera framing their objects, large in the view and seen from in front and slightly above, and they should visibly move when played.

At present the sample-writing code sets the stored camera by calling GVResetCamera with the scene's bounds for an 800 x 600 view. The tutorial test pins that exact behaviour: it builds a reset camera of its own and compares eye[2]. Now the camera is going to aim at the box of the Jels and Geos, extended down to the floor, and sit above and in front of it. So an equality check against a reset camera no longer means anything, and it would break.

I'd rather not copy the framing arithmetic into the test, so I'll check properties instead. Each component of camera.target has to lie within the scene bounds (b[2k] up to b[2k+1]). The eye has to be in front, eye[2] > target[2], and above, eye[1] > target[1]. The check that geoDisplayMode is 32 stays as it is. Whether the objects end up large on screen, and whether they move, is left to the main-window test that opens each sample and plays 60 frames.